The backups dialog tests repeat the same steps in several places: wait until the list has keyboard focus, press a key, then wait for the dialog to close and hand back its result. The copies can drift apart, and adding a key-driven test means another copy. The Escape test also only checks that nothing was restored. It never checks that the dialog actually closed as a cancel. I want these steps written once and reused. I also want the Escape test to state that the dialog ends with the cancel result, so a dialog that closes the wrong way gets caught.

Right now RestoringReplacesTheCardsOfTheBoxByTheBackups and EscapeClosesWithoutChoosing each have their own inline copy of the same sequence inside their wxExpectModal lambda. Each copy waits via guitest::waitFor until focusIsIn(listOf(dialog)) holds, sends one Char through a wxUIActionSimulator, waits until dialogtest::resultOf(dialog) is nonzero, and returns that result. The only difference is the key, WXK_RETURN in one and WXK_ESCAPE in the other. The Escape test returns whatever result comes back and never asserts that it is wxID_CANCEL. It only checks afterwards that restored is false and chosen is still "unchanged".

I'll pull the sequence into a small helper, resultAfterKey(dialog, key), placed in the anonymous namespace next to focusIsIn. It is a free function rather than a fixture method because the lambdas passed to wxExpectModal capture nothing, so a namespace-level function is the simplest thing they can call. The focus wait stays an EXPECT_TRUE, since pressing a key before the list has focus makes the rest of the test meaningless. The final wait I leave unasserted and just return resultOf. If the dialog stays open, the helper returns 0, as its comment says, and the caller decides what that means.

That choice moves responsibility to the callers, so I have to check that each one still fails loudly. In the restore test a 0 result should leave restored false, and the existing EXPECT_TRUE(restored) probably catches that. For the Escape test I add EXPECT_EQ(result, wxID_CANCEL) before returning the result. That covers both a dialog that never closes and one that closes with some other id. This is also the assertion the task asks for.

Nothing outside this test file should need to change. The restore test keeps its checks on report.opened and on dialogtest::fronts(1). The Escape test keeps its row check before the key press. The new behaviour to pin down is that Escape yields exactly wxID_CANCEL, on top of the existing checks.